When objects are added one at a time, each insertion into the ordered numeric and string bitmaps goes in individually. Removals and writes already wait and settle as a batch. Insertions should be able to wait the same way, so that a run of additions enters each bitmap as one sorted group. Searches must still return the same results once the batch is settled.

The ordered numeric bitmap already has deferred paths for removals and writes: `remove_soon` and `replace_soon`. Both note the key, call `fit_buckets`, push a `WaitingChange` onto `waiting_`, and call `settle_removals` once `kMaxWaiting` is reached. Insertion, though, only goes through `insert`. So `QueryMap::insert_num_ordered` and `insert_str` pay the per-item cost on every added object. I am adding an `insert_soon` to the numeric bitmap that mirrors `replace_soon`. It takes the key as its target and falls back to `insert` in the small form. The string `PositionalBitmap` gets the same method, which also sends the empty string straight to `insert`. QueryMap then switches both call sites to it. A waiting insertion should also keep searches from running until it settles, as waiting removals and writes already do; `has_waiting_removals` probably covers this, but it needs a check.

Tests should mix immediate inserts, deferred inserts, removals and replaces at random, in both the large and small forms, and compare searches against a map model after each settle. The numeric test should include an id that arrives and leaves before settling and must leave nothing behind. It should also confirm that an immediate insert settles what is waiting first. The string test should add strings that grow longer, so that new positions appear while the batch settles.